The simulator now starts with no tables, the way a PIN pad leaves the factory, and it now serves DUKPT PIN methods. The card tests need helpers to cover this. They should build AID table records in the layout TLR carries and compute a clear ISO 9564 format-0 PIN block independently of the simulator. The doc on the default key serial numbers should also say they hold only before a slot's first use.

The test fixture header now offers the CRC, hex, triple-DES and default key-table helpers. Tests that load tables through TLR need a whole AID record: 284 characters with table kind 1, a two-digit acquirer and index, the AID length, the AID padded to 32, and the application type. Writing that by hand in every test is error-prone. I'll declare AidRecord with defaults for the simulator's card AID and type "01" (credit), and put that AID in a constant, kCardAid. Other tests can then match GCR's choice of application against it. The tail of the record is filled with zeros, since the PIN pad keeps the terminal parameters as they come.

The DUKPT PIN path needs an expected value that does not come from the simulator's own code. So Iso0Block derives the format-0 block from its definition: PIN length nibble, F padding, XOR with 12 PAN digits that leave out the check digit. The comment on DefaultKsn has to change too, because a DUKPT slot's KSN advances with use. Tests should pin the record length and the block against known vectors.